Copying, moving and assigning script values through the smart object holder is the hottest code in the interpreter, because every register write in the VM goes through it. Today these operations copy the holder's type tag and payload as a single whole-struct copy, and that hurts when the source value was only just written field by field by the previous instruction. Value copies, moves and stores should be as cheap as possible on that path. Their meaning must not change: reference counts stay correct, a moved-from holder ends up null, and the old value is released only after the new one is in place.

Right now SQObjectPtr's constructors copy from an SQObject by base-class copy construction, and the move constructor and move assignment reset the source by assigning the whole _null_ object to it. Assign copies o into *this the same way, after an addref, and then drops the old value. The compiler is free to lower those whole-object copies into one wide load and store of the 16-byte object. In the interpreter a register is very often read right after the instruction before it stored _type and _unVal as two separate writes. A wide load that spans two narrower, still pending stores cannot be served from the store buffer, so it waits for those stores to reach the cache. That is the stall I want to remove.

My fix is to copy exactly the two fields everywhere: _type, and _unVal through its raw 64-bit word, in the copy constructors, the move constructor, move assignment and Assign. A moved-from holder gets OT_NULL and a zero raw word written directly instead of a copy of _null_. That leaves it in the same state as before, assuming _null_ really is the null tag with a zero payload, which I should confirm. In Assign I read the tag and word into locals before the addref and before any store. This keeps the existing rule that the new value is in place before DropRef releases the old one, so a release that frees the memory around this holder, or reads it, still sees a complete value. Self-assignment stays correct: the copy path adds a reference before dropping the old one, and the move path keeps its this != &o guard. I also mark move assignment always_inline, like the copy stores, because moves into registers are just as hot.

I am not reaching for memcpy or a union-wide copy, because that could bring back the exact single wide access I am trying to avoid. The comment above Assign should say why the two fields are handled separately, so nobody later "simplifies" this back into a struct copy.

Tests should pin down the reference counts after copy, move and assignment between refcounted and scalar values, including self-assignment. They should check that a moved-from holder reads as null, and that an assignment whose release frees the holder's own container still behaves. Register-heavy benchmarks should show whether the stall is really gone.